Several source files keep their own private copies of the control kind numbers: 15 for combo boxes, 12 for image buttons, 11 for stretched images, 8 for scroll bars, and a bare 14 for drawing surfaces. The image-kind checks are also private to the dialog-building file. These copies can drift apart from the shared kinds. Every file should use the shared kind names and the one shared button-image test, so the kind values live in one place.

Right now this file defines kComboBoxKind, kImageButtonKind, kStretchedImageButtonKind and kStretchedImageKind as integer constants. IsCombo and SetControlImage compare record->controlKind against them. The same numbers are also written out in the colour code, and as a literal 14 in the owner-draw surface handler. The dialog-building file already compares kinds against named values such as kImage, kImageButton and kStretchedImageButton, so shared names exist, but each file keeps its own copy. Duplicated literals like these are the usual way a renumbering goes wrong without anyone noticing.

I am dropping the local constants and comparing against the shared names kComboBox, kStretchedImage and kStretchedImageButton. For the "is this a button image" test I am calling IsButtonImageKind, which means moving it and IsImageKind out of the dialog file's anonymous namespace into a shared header. That header needs a look to confirm the names are declared where this file can see them. Behaviour should not change. A test should confirm that combo detection, stretched-image sizing, and the choice between BM_SETIMAGE and STM_SETIMAGE still pick the same kinds.